The drawing layer's render context still includes the display header from the renderer layer and reads a display's Direct3D back end directly, even though the display sits above the render context. The drawing and scene code should build without depending on renderer headers, so layer dependencies run one way only. Creating a context must still pick up the display's back end when one exists.

Today CreateRenderContext sets context->d3d from display->backEnd. That is the only reason this file includes engine/render/display.h, and it ties the draw layer to a struct it should not know. The bitmaps already reach the back end's texture cache through hooks that the back end installs when it starts. I am moving those bitmaps the same way, so following that pattern here keeps things consistent. It also beats moving backEnd into a lower-level struct, which would reshape the display. I will keep a file-local function pointer, g_displayBackEnd, set through _vxeSetDisplayBackEndHook and declared in the header. The back end installs BackEndOfDisplay from its static-init block. The pointer starts as a constant-initialised nullptr, so the order of dynamic initialisation between translation units should not matter.

When the back end is not linked, the hook stays null and d3d is null, matching the header's rule that a display has a back end only with it linked. A null display still gives null. In the same spirit, this file installs the user-method-count hook that render_info.h describes, so the scene can read a context's userMethodCount without including this header. Tests should pin three cases: a display with a back end yields that back end, no display yields null, and an uninstalled hook yields null.